Inverting a circuit whose gates hold nested blocks can crash the process when the nesting is deep. This is worst on a thread with a small stack, because each nested block is inverted inside the previous call. Inversion should handle nesting as deep as the store allows, on any thread, and give the same result as now. That includes reusing one inverted block for repeated references within a store. Ctrl-C should still stop long inversions, reversals and decompositions promptly, even when the work is spread over many small nested stores.

Today `inverse_store` makes a private copy of the source and collects its records through `for_each_record`. It then walks them last to first, decoding each one and passing it to `invert_gate`. When a gate carries a block that the store's `InverseMemo` has not seen, `invert_gate` calls `inverse_store` on that block directly. Every level of nesting therefore adds a frame pair on the C stack. The depth is bounded only by the store nesting limit, and that limit is far more than a small thread stack can hold. The gathering code, the walker and the store destructor have the same pattern, and they are being made iterative too. Inversion is the piece in this file.

I want `invert_gate` to stop recursing. It should still do everything it does now: rename the id, the name and the parameters, and replace a block it has already inverted from the memo. For a block it meets for the first time, it should just report back, returning true, that the block still has to be replaced. The caller then keeps its own stack of stores being inverted. Each entry holds the private copy, the collected records, a count of how many have been consumed, the result store, its own memo, and the gate waiting on its block. When a gate reports an unseen block, I park the gate and push a new entry for that block. When an entry runs out of records, I pop it and put its result into the parent's memo under the parent's original block pointer. I set the waiting gate's block to the result, append that gate, and clear it. When the last entry pops, its result is the answer.

An alternative is a worker thread with a big stack, but that only moves the limit and complicates Python interaction. An explicit stack matches what the walker now does.

There are details to get right. `open` is a vector, so pushing inside `begin` can reallocate it and leave `top` dangling. I `continue` immediately after pushing and re-take `open.back()` at the start of each pass. The memo key has to be taken from `parent.waiting.block.get()` before the block is swapped out. The memo stays per store, as before, because each nested call used to get a fresh one. Self-inverse ids with no block and no matrix still return early untouched. An empty source produces no records, pops straight away, and returns an empty store. Each level still reads from its own copy, so user code run by NumPy cannot edit what is being read.

Interrupt polling needs attention as well. `for_each_record` creates its own `SignalPoll`, so each nested store starts counting from zero. With many small stores, the check may rarely or never come due. I will pass one `SignalPoll` into `for_each_record` and share it across the whole inversion. `reverse_qubits` and `decompose_store` then need their own poll passed in. In `decompose_store`, I will also lift the poll out of the per-pass loop so that the count carries across passes.

Tests should check several things. They should invert a block nested to the maximum depth inside a thread with a small `threading.stack_size` and confirm it finishes. They should compare the result gate by gate with the recursive behaviour on moderate nesting. Where one block appears twice in a store, its inverted form should be a single shared store. Double inversion should round-trip. Self-inverse gates, matrices and repeat views should be covered. Where feasible, an interrupt raised during a deep inversion should surface as KeyboardInterrupt.